In the Loudness view, clicking a channel button ("L", "R" or "L + R") currently redraws the whole recorded curve as if it had always been measured that way. That is confusing: the history no longer shows what the meter actually showed at the time, and switching channels erases the record of what came before. A channel choice should apply only from the next point on. Every point already recorded, including points captured but not yet drawn when the button is clicked, should keep the channel setting it was recorded under.

Today the channel choice acts as a lens over the whole history. The existing test feeds a second of left-only tone (about 200 points), then calls SelectButton for "L", "R" and "L + R" in turn and ticks. Each time, the points at 0, 100 and 198 come out as 0.95, 0.0 or kHalfPeakValue (the mean of the peaks, not the larger one). So the view probably keeps enough per-channel data for each point to rebuild the drawn value whenever the button changes. That is the behaviour I want to remove: a recorded point should be a fixed value, settled under the channel choice in effect when it was recorded.

The awkward part is timing. Points are recorded on the audio side and only drained into the view's history on a tick. If the view resolved the channel when draining, a click between two ticks would apply the new choice to audio recorded before the click. So the choice has to reach the feed at the moment of the click, and the feed has to use it for every point it records from then on. Points already waiting in the feed have already been reduced under the old choice. This is also why the test should go through a real mouse click on the strip, at RingCentreX of the button and StripCentreY, and not through SelectButton alone. The click path is the one that tells the feed. The test also checks ChannelMode after each click, so a missed click fails at once and not as a confusing value mismatch.

Edge cases worth pinning down: the points drained at the previous tick, and the points recorded after that tick but before the click. Both sets must keep "L + R". The history is newest first, and a second of 43 blocks of 1024 gives about 199.7 points. So I sample away from the boundaries: 0, 100 and 197 for the silence under "R"; 202 through 596 for the 400 points under "L + R"; and 605 for the silence before any audio. Clicking "L" and ticking with no new audio must leave history[100] at 0.0, which shows that a choice does not rewrite anything. After one more second, points 0 and 197 read 0.95. The "R" stretch, now shifted back to around 300, stays at zero, and the "L + R" stretch near 500 still reads kHalfPeakValue. The test reads the same history reference across ticks, where the old test's code took it again after each tick.

I also save a PNG of the state after the switch to "R", so the picture shows the tone up to the click and silence after it. The file's header comment changes from "the channel choice over the recorded history" to "the channel choice from the next point on", and the test is renamed to match.

Other things still need a look: the view-base strip code that handles clicks and tells the feed, and any other view that shares the strip. Those should be checked so they agree with the new rule.